The boundary tests sweep the catalogue's series, regions, hydraulic steps and edge-of-range operating points, but only with one fluid: ISO VG 32 oil. Behaviour near the flow limits for thicker oil or for water-glycol is never exercised. The same sweep should run with ISO VG 150 oil and with water-glycol, so the limit checks hold for other media too.

Today `Punkt` carries an oil grade `sorte` that defaults to 0, which the comment names as ISO VG 32. The fixture copies it into `k.Medium_Subindex` but never sets `k.Medium_Typ`, so every point runs with whatever medium type the input struct defaults to, probably oil. `ueberAllePunkte` builds each `Punkt` from seven values, so `sorte` always keeps that default. That is why only one fluid is ever checked.

I'll give `Punkt` a `medium` field defaulting to `rating::MediumOel`. The fixture then sets `Medium_Typ` from it, and passes `sorte` as the subindex only for oil. For water-glycol it passes 0, because an oil grade means nothing there and a leftover index could select an unintended subtype. I'd rather extend the shared sweep than write a second one, so every existing check in the fixture runs unchanged against both media. The inner loop then runs over `MediumOel` and `MediumWasserGlykol`, with `sorte` set to 4, which by the new comment should be ISO VG 150. That mapping still needs a look against the medium table. The sweep no longer passes grade 0, so VG 32 drops out of it, and I need to check whether it is covered elsewhere. The point count doubles. The cold case of 30/-20 °C with glycol deserves attention. I also need to confirm that `Medium_Typ` and `rating::MediumWasserGlykol` exist with these names.